When a label PDF is printed on a known thermal or label printer, QR modules don't land on the printer's dot grid. They come out uneven, and dark runs can come out a dot wider, which makes codes harder to scan. For a given printer resolution, every module should print as a whole number of dots.

Today the module ABI header gives the print module the modules, dark cells, the lines and font size in qv_label. The module draws each dark cell as a rectangle in module units, scaled to whatever box the code gets. Nothing tells it the printer's resolution, so the edges fall between dots. A renderer that sets every dot a shape touches then widens the dark runs. Elsewhere the code box is snapped to the dot grid before the label is made. The module still needs to know the dpi and how many dots a module is, so I'm adding dpi and module_dots to qv_label. A dpi of 0 means the printer is unknown and the old behaviour stays.

Adding fields changes the struct layout. I'm bumping QUORVANE_PRINT_ABI to 2 so that a module built for 1 is refused rather than misreading memory. The cairo painter should then inset each rectangle by a hundredth of a dot when both values are positive. A test should check that a label at a given dpi reports module_dots and draws the inset edges, that the inset is zero when dpi is 0, and that a version-1 module is rejected.